Converting a PDF whose page is very large, as big as PDF allows, makes the program hold the whole rendered page in memory. That can exhaust the machine or kill the run. MuPDF's memory use should stay within a fixed share of the machine's memory, and a conversion should still finish every page. When MuPDF runs short and draws a page incompletely, that must be detectable instead of passing silently.

Today the MuPDF context is created with fz_new_context(nullptr, &locks_, maxStoreBytes), so MuPDF uses plain malloc. Its only limit is the store cap, and nothing stops a huge pixmap or display list from taking gigabytes. I want MuPDF's allocations counted against the mupdf figure in MemoryBudget::ThisMachine(). So the header gets Allocate, Reallocate and Free hooks wired through an fz_alloc_context member. They reserve against a shared atomic count, and an allocation past the budget gets nullptr, as if the machine had run out. Failing is better than blocking, because MuPDF already handles out-of-memory and sometimes carries on with part of a page missing. For that case the context gets an atomic refused_ flag, and TakeBudgetRefusal() reads and clears it so callers can tell a page was drawn incompletely.

Each block needs its size stored in a header aligned to max_align_t, so that free and realloc can give the right amount back. A request larger than the budget on its own must be refused before the subtraction. Callers probably still need a look so they check the flag and draw large pages in bands. A test should convert a 200-inch page, check its pixels, and keep the peak under a quarter of the budget.